Each distribution family's constructor (Gumbel, LogNormal, Beta, Normal, Exponential) repeats the same setup: parameter-combination count, type, then either defaults or a copy from a source. The copies have drifted apart. The setup should live in one place, so that families stay consistent and adding one is simpler.

Right now CGumbel's constructor sets m_nParamCombiCount and m_nType itself. Then, when pSource is null, it sets m_nParamCombi to 0, writes PARAM_MEAN and PARAM_STDDEV defaults, calls CalcBasePar(0) and sets m_bAutoAxis to TRUE. Otherwise it calls CopyContents(pSource). LogNormal, Beta and Exponential do the same with different default sets. Normal matches too, except that it never sets m_bAutoAxis. That is the kind of drift I want to stop. So I'm putting a shared InitFamily on CDist that takes the combination count, the type, the source and a list of (param id, default) pairs. A list works better than extra virtual hooks because, apart from count, type and Normal's auto-axis flag, the families differ only in which parameters get defaults.

The Normal case needs care. The helper either sets m_bAutoAxis for every family or leaves it alone, and one of those changes behaviour for Normal or for the rest. I still need to check which one it does, and whether Normal's default axis changes. Defaults must be written before CalcBasePar(0). Tests should cover each family's default params, type, combination count and auto-axis flag, and check that copy construction still goes through CopyContents.